ZorvanState is one flat bag of fields: the user's stored settings, the live swarm data and the configuration-sheet widgets all sit side by side. This makes it hard to tell what a value is for, or what may safely be changed or saved. The state should be split into clear groups for settings, swarm and sheet, so that the code and its tests say which part they touch.

Today the benchmark fixture writes numMotes, bg, moteSize, drawMode, moteShape and directional straight onto ZorvanState, and reads motes off the same object. Those are two kinds of thing. numMotes, bg, moteSize, drawMode, moteShape and directional are user preferences. The motes array is live simulation data. The other users of the state draw this line too. The renderer test sets swarm.numMotes to control how many motes are drawn, while settings.numMotes is the stored preference. The sheet keeps its nib, its sliders and reinitMotes apart from both. So I am grouping the fields into settings, swarm and sheet sub-structs, rather than just renaming fields or adding accessors on the flat struct. That way the split shows up in every access path.

For this benchmark the edits are mechanical. The requested count goes into settings.numMotes before allocateMotes(). The fixture then checks liveMotes() against count and fills swarm.motes. The draw settings move under settings. The subtle part is choosing the correct numMotes. Here allocateMotes() reads the preference, so it has to be settings, not swarm. Every other caller of test::state needs the same update: the renderer test, the sheet test and the soak run. Probably the production code does too. The benchmark still has to compile and give the same item counts. The renderer tests should still show that the drawn count follows swarm.numMotes.